Reading a file while something else still writes to it gives an unclear result today. If it grows after being opened, the read either returns more bytes than it had at the start or fails once it passes the size limit. Creating a new file's temporary gives up after a fixed number of name collisions, and it can misjudge why an attempt failed. Path trimming also takes a syntax choice that callers only ever set to native. Reads should return a file exactly as it was when opened, temporaries should keep trying past stale names, and the path API should be native-only.

`ReadRegularFile` now sizes the buffer to one byte more than `st_size` and grows it by doubling, capped at `max_size + 1`, until `read` returns 0 or more than `max_size` bytes arrive. A file that grows while it is read returns whatever it reached, and a file that grows past the limit makes the call fail. The `max_size + 1` cap also wraps to zero if a caller passes the top of the 64-bit range. I want a simpler contract: the file as it stood at `fstat`. I size the buffer to exactly `st_size`, or to 0 when the file is not regular or is too big, and read until the buffer is full. The call succeeds only if it is regular and every byte arrived. A read error or a file that shrinks stops the read short, and that is a failure. Growth after opening is ignored. The Windows version gets the same shape around `ReadFile`, still in chunks of at most 1<<30 bytes.

In `NewFile`, the temporary-name loop stops after 100 attempts, and it tests `errno` only after `Unguard(guard_)` has run. That call can probably overwrite `errno`, so a real collision could be read as a hard failure, or the reverse. I save `errno` right after the failed open and test that saved value. The names include `getpid()` and a counter, so an existing name can only be a stale file left by an earlier process with the same id. Because of that, I let the loop run without a limit and move on to the next counter value each time. Any error other than EEXIST still returns.

`RemoveFileName` takes a `PathSyntax`, but every caller passes `kNativePath`: `DirectoryOf`, the temp path here, `RecordRootLink`, and `RunDirectoryMode`. I drop the parameter. `RootLength` becomes a native function defined per platform. On POSIX it returns 1 for a leading '/'; the Windows file needs its own version covering "\" and "C:\". The header comment changes to match, and all four call sites are updated.

Tests should cover these cases. A file exactly at `max_size` reads fully. A file one byte over fails. An empty file succeeds with empty bytes. A directory or FIFO fails and leaves `bytes` empty. For `NewFile`, pre-create the next name for the current pid and check that creation still succeeds. For `RemoveFileName`, check that "/a" gives "/", "a/b" gives "a", and a bare name gives "".